The memory menus (the bookmark databases, the new-bookmark dialog and the sort and scan views) depend on the whole main window. They reach through it for the menus, the settings file, the application path and the memory panel. Because of that, the menus code cannot be built or tested without a full main window, and the window's internals leak into memory code. The menus should receive only the pieces they actually use. They should tell the rest of the UI when the open database changes, instead of updating the memory panel themselves. User-visible behaviour must stay the same.

Today MemoryMenus keeps an F706 pointer and uses it for almost everything. It calls m_window->menus() to wire the bookmark and sort actions and to tick them. It calls m_window->settingsFile() and m_window->appPath() to read the bookmark list and build database paths. It uses m_window as the parent for message boxes and for the FaddBook dialog. In openDatabase it calls m_window->memoryPanel()->setDatabasePath(path) so the panel shows the name. That last call is the worst coupling, because the menus reach into a sibling widget through the window. The rest means the source file pulls in f706.h and memorypanel.h just to learn a handful of values.

MemoryController is moving to a MemoryParts bundle, built by F706::memoryParts(), that carries window, menus, grid, panel, navigation, status line, scan panel, radio, commands, appPath and settingsFile. MemoryController already builds MemoryMenus from its own arguments. The natural step is for MemoryMenus to take the same const MemoryParts& and keep a copy. Plain pointers and two QStrings are cheap to copy, so holding the struct by value is fine.

I could pass individual arguments (menus, window, appPath, settingsFile) instead. But the controller already has the bundle, and splitting it would only grow the constructor. Copying the struct also means later needs don't change the signature again. I could also keep the panel update by calling m_parts.panel->setDatabasePath, since parts carries the panel. That would keep the menus tied to a widget they don't own, though. A databaseChanged(path) signal is cleaner: the menus state what happened, and whoever owns the panel decides what to show. The wiring has to happen somewhere else, probably in F706::connectMemory() or in MemoryController. I still need to check that the connection is made before loadBookmarkDatabases runs at Form_Load. Otherwise the first database name never reaches the panel.

MemoryExchange also took the F706 pointer. I'll hand it m_parts.window and m_parts.menus explicitly, which means its constructor changes to match. That file has to be updated too. Message boxes keep m_parts.window as their parent, so dialogs still centre on the main window. The FaddBook context gets m_parts.appPath, and its callbacks for bookCount and currentDatabase stay lambdas over this.

For edge cases, Mbook_Click can fail to open the new database and then reopen the previous one. Each openDatabase call emits databaseChanged, so the panel ends up naming the database that is actually open. That includes after the fallback, which the signal's doc comment should say. If the fallback open also fails, the signal has still fired with previousPath, which matches what m_data->setDatabaseName now holds. Emission happens before refresh, so the panel updates even if refresh reports an error. That is the same ordering as the old direct call.

A test should build MemoryMenus from a MemoryParts with a real MainMenus, a temporary settings file and app path, and no F706. It should check that loadBookmarkDatabases ticks book 0 and emits databaseChanged with appPath plus the BOOK0 file name. It should then switch to a bad BOOK entry and expect two emissions: the bad path, then the previous path, with book ticks restored to the previous index. Sort-tick state after applyView should also be checked against the menus in the bundle.